In the secondary goals sheet, a screen reader cannot tell which goal a row or its buttons belong to. The row has no name, the title is painted text with nothing to read, and the buttons only say "Reopen" or "More options". Each row should read as its goal, and its buttons should say whose they are.

Today SecondaryGoalRow::setGoal stores the goal and sets the text of title_ and sessions_, and nothing else. The row widget has no accessible name. The action_ button and the optional more_ button expose only their own labels, so a screen reader moving through a long list hears "Reopen" over and over with no goal attached. The title widget is a TwoLineText that paints its own text, so it probably has no readable name either. I'm giving it an accessible interface in its own file that reports its full text as a StaticText name and fires NameChanged from setText.

In setGoal I compute the shown title once and use it for the label, for the row's accessible name, and as the accessible description of action_ and more_. I use the description rather than the name so the buttons still announce what they do and the goal comes after. more_ can be absent, so it needs a null check. A test should open the earlier list with one done goal and check several things: the row's name equals the title; the children read as title, sessions, "Reopen", "More options"; the first child is StaticText; and both buttons carry the title as their description.